The body gradient helper bodyColour picks its colour stops through a local pointer alias to BandStops. The alias adds nothing and makes the lookup harder to follow. The helper should index the stop table directly, and its output should stay exactly the same.

Right now bodyColour copies BandStops into a local const QColor pointer called stops. It then maps y into t across the body (clamped at 0 below), chooses a band index i from 1 to 4 by thresholds at 0.3, 0.6 and 0.85, and blends stops[i] with stops[i + 1]. That pointer is used only twice, both times in one statement, and is never reassigned. It suggests some indirection, such as swapping palettes, that the function does not actually do. I'll remove it and read BandStops[i] and BandStops[i + 1] directly.

This is purely a readability cleanup. Indexing through the array gives the same elements as indexing through the pointer, so the interpolation maths and the band boundaries don't change. BandStops is still indexed up to i + 1 = 5, so it needs at least six entries, exactly as before. Nothing else should need changing. A test could sample bodyColour at a few heights, including band edges, and check the colours match what the code returns now.